The helper that turns an IPv4-mapped IPv6 address back into a plain IPv4 address is copied word for word in several places: the relay and the stream connection each keep a private version. The 64 KiB datagram buffer size is also defined twice, once in the relay and once privately in another source file. These copies can drift apart. If that happens, the relay and the stream log would report the same peer in different forms, or read datagrams with different limits. There should be one shared definition of each, used everywhere, with no change in behaviour.

Today the relay keeps an anonymous-namespace `plain()` that calls `toIPv4Address(&mapped)` and returns the IPv4 form only when the address is mapped and its protocol is IPv6. It also keeps its own `MaxDatagramSize` of 65536, which sizes `m_buffer` in `drainReplies`. The stream connection has an identical `plain()` for naming peers in its log. Another source file has its own private 65536 constant, with a comment saying every UDP datagram fits. So each rule lives in two places, and nothing ties the copies together.

I'll move the address helper into its own small header under osc, as a free function `plainAddress`. Both the relay and the stream connection then include it and call it by that name. For the buffer size, `OscLink` already holds public tuning constants like `MaxDrainNs`, so `MaxDatagramSize` belongs there as a static constexpr. The relay already depends on `OscLink`, so it can use `OscLink::MaxDatagramSize`, and the private copy in the other file is deleted. A separate shared-constants header would also work, but that value describes what the link reads, so the class is the natural owner. In the relay, the three call sites change: `isLoop` on both the target and each interface address, and the `replyReceived` emit.

The logic must not change. A mapped address still becomes IPv4, and a plain IPv6 or IPv4 address passes through untouched. The loop check still compares the unmapped forms, so a mapped loopback or a mapped interface address still counts as a loop. A test should cover these: `::ffff:127.0.0.1` comes back as IPv4 loopback, `::1` stays IPv6, and a plain IPv4 address is unchanged. Another test should check that `isLoop` still flags a mapped loopback target on the bound port. Other files that used either private copy probably need the same update, and I should look for them.